When a QOR file is written, only a failed custom-data tag fails the close. If the first frame's description (attributes under low memory, picture or experiment metadata, text info, binary metadata) cannot be stored, the file is still committed, and it can silently replace an existing file with one missing the host's data. Any such loss should fail the close and keep the existing file, exactly as a lost tag already does.

Today the output target records only the first failure from SetCustomData, in m_iTagFailure. Finalize folds that code into the result after the inner writer finishes, so a nonzero code prevents commit() of the temp file. The description that the handle code writes for the first frame ignores every return value, so the target never learns about those failures. I will generalise the recorder. The member becomes m_iLost, "first tag or description that could not be stored", and a public NoteLost(int) keeps the first non-OK code. SetCustomData calls it, and the handle side can report WriteDescription's result through it. Making it public costs little, and it keeps the first-failure rule in one place. The other option, a second member for description failures, would need its own merge logic in Finalize.

I am also changing the Open path so temp, target and created move into the constructor instead of being copied. Moving allocates nothing, so that line has no string copy that could fail. If the new itself fails, the strings are not consumed, and the failure path can still use temp (it unlinks it earlier). A test should pin down that a failing SetCustomData or a failed description part makes Finalize return that first code, that a later failure does not overwrite it, and that the existing file is left as it was rather than replaced.